The editing helpers in the CAN frame table and the mapping dialog ignore the chosen language. After switching to Italian, the context menus still offer the untranslated Undo, Redo, Copy rows, Paste rows and Find. The search field's accessible name and its "find next" hint stay untranslated too, and so do the paste confirmation, the "not found" and "no rows on the clipboard" messages, the discard-changes question and the undo step names. These texts should follow the current language like the rest of the dialog, and update when the language changes while a dialog is open.

Today the frame table dialog gets its editing texts from EditingTexts. The cell-edit, import, paste, delete, insert and paste-row undo steps use it, and so do the Copy rows, Paste rows and Find actions, the FindBar label, the clipboard error, the paste question and the not-found message. DialogFrame builds its undo and redo actions and its discard-changes question from the same source. The mapping dialog uses it for its Find action, its find field and its register steps. Action texts are set once, when the dialog is built. Set_Lang, which already relabels the buttons, grid column titles and the grid's accessible name from m_strings, never touches them. So these strings cannot follow a language switch.

The fix is to stop treating these as a separate fixed set and give each one an entry in the StringTable, read through m_strings. That covers Txt::EditUndo and EditRedo, EditCopyRows, EditPasteRows and EditFind, the find field texts, the messages, and the Step* names. I prefer this to keeping EditingTexts and teaching it about languages. m_strings is already what Set_Lang reads, so the dialogs get one path for every visible text. Once neither dialog nor DialogFrame includes EditingTexts, it can probably go away, but any remaining users need a check.

Because Set_Lang now owns the labels, the Copy rows, Paste rows and Find actions can be created with an empty text and filled in there. DialogFrame gets a setUndoTexts that relabels the undo and redo actions. It returns early when enableUndo never ran, so dialogs without an undo stack are unaffected. FindBar loses its label argument and gains a setTexts taking the field's name and the find-next hint. The frame table passes EditFindFrames and the mapping dialog passes EditFindMapping, with EditFindNextHint in both. Set_Lang now dereferences findBar and the actions, so I need to confirm it only runs after the constructor has created them. Otherwise the new calls would hit null pointers.

The paste question needs its own helper now that it cannot come from EditingTexts. I'll add pasteQuestion to the file's anonymous namespace, taking the StringTable. It uses a rowCount helper that picks EditOneRow for exactly one and EditRows with the count otherwise. The total it reports is pasted plus leftOut, since the clipboard held that many rows. A leftOut sentence joins only when leftOut is above zero, and the continue prompt always ends it, with the parts joined by spaces. The "not found" message becomes EditNotFound with the query filled in through arg.

Undo step names are read when a step is pushed. Steps already on the stack therefore keep the language they were recorded in. That seems acceptable and needs no relabelling pass. The DBC import button was already read from m_strings, and the comment claiming it is not one of the translated texts is stale, so it goes. Every new Txt entry also needs a value in each language's table, or the Italian checks will fail.

The language-switch test should pin down what a user sees after switching to Italian. The frame table grid's context menu, without separators, should read "Annulla|Ripeti|Copia righe|Incolla righe|Trova". The search field's accessible name should be "Trova Cob-ID, indice di registro o Mnemonico", and its accessible description "Trova successivo: Invio". The mapping dialog's register list gets a matching menu check, with its own find field name.